The File menu is getting a «Ιδιότητες Έργου…» / "Project Properties…" entry. It opens a dialog for editing a project's title, engineer, client and notes, which are saved with the problem file. Every other dialog in the program follows a switch of interface language while it is open, and the language tests cover that. This dialog is not yet covered. Its caption, field labels, the names screen readers announce for its boxes, and its buttons must change language too. Whatever the user has already typed, including Greek text and multi-line notes, must survive the switch and be kept when they press OK.

The dialog-language test keeps a table of cases. Each case has a name, the object name of the modal expected to appear, and an Opening lambda that brings the dialog up under a ModalAnswerer. The table is run once in Greek and once in English. There is also a group of tests that switch the language while a dialog is showing and then compare its texts step by step. The new project properties dialog, reached through the action "arxeio_idiotites_ergou" that ProjectFiles adds to the File menu, belongs in both groups.

For the table, I'll add a projectDetails opening. It queues a handler that runs the supplied check on the modal and then dismisses it, and then it triggers the action on the scene's window. The expected object name is "projectDetailsDialog". This follows the existing Opening pattern exactly, so the generic loop checks that the right dialog appears in both languages and that nothing unexpected pops up.

The table only shows that the dialog opens correctly in each language. It does not show that a switch made while the dialog is already open reaches every text. That needs a dedicated test, switchKeepsProjectDetails. It starts a Program with the Greek number locale and triggers the action. Inside the answerer it fills the three line edits and the notes QPlainTextEdit with a ProjectDetails value. The value uses Greek letters, an apostrophe and a line feed in the notes, so text that a rebuilt widget would lose or mangle shows up. I set the text directly instead of using key clicks, because the test keys cannot type Greek.

The test then switches to English and back to Greek. At each step it collects the window title, the four labels, the accessible names of the four boxes and the Cancel button's text, and compares them with a fixed list. For English the list is "Project Properties", "Title:" … "Cancel". For Greek it is "Ιδιότητες Έργου", "Τίτλος:" … "Άκυρο". I leave the OK button out. Its text is probably the same in both languages, so it would prove nothing. The accessible names matter in their own right: a screen reader user would otherwise hear the old language on the boxes even after the labels have changed.

After the switches the test clicks OK and checks that window.projectFiles().details() equals what was typed. This pins down two things. First, a language switch must not reset the boxes to the values the dialog was opened with. Second, ProjectFiles::editDetails must take the edited details on Accepted. That comparison relies on the operator== for ProjectDetails that the engine side gains, and on the details() accessor on ProjectFiles. Starting from a new problem, the details begin empty, so any difference from the typed text is a real edit and is stored.

The file needs QDialogButtonBox, QPlainTextEdit and <string> for the new code. The control names I use must match the dialog: "detailsTitleBox", "detailsEngineerBox", "detailsClientBox", "detailsNotesBox", the matching "…Label" names, and "detailsButtons". The project files test uses the same names, but the dialog itself still needs a look to confirm them. The language test elsewhere gains a row for the menu entry's own English text, "Project Properties…", so this file only has to cover the dialog's contents.